The receive rule for CAN frames is written out in full in this platform's header comment. The simulated platform's comment describes receives differently: it keeps the latest frame per identifier and does not say a receive consumes it. The receive contract should be stated once, in a shared place, and every platform's comment should point to it so the descriptions cannot drift apart.

This header currently spells out the whole receive rule inline. The reader thread keeps the latest frame per identifier. HAL_CAN_ReceiveMessage returns the most recently received kept frame matching under the mask and then forgets it, and with no match it reports HAL_ERR_CANSessionMux_MessageNotFound. The simulated platform's header says frames stay available to receives until replaced or removed, which reads as if they are never consumed. Two independent wordings of one contract have already diverged. The fix is to move the rule into docs/receiving.md and have each platform say only that a frame goes to one receive by that rule. Keeping a full copy in each header would just invite the same drift again.

I keep the platform-specific part here: the time stamp comes from the steady clock in milliseconds, wrapping at 32 bits, taken when the reader pulls the frame from the socket. The simulated header also needs updating. A kept frame is taken by a receive even under injected failure status. A throwing receive takes no frame. The shared document has to carry the mask match, the most-recent choice, the take-once behaviour and the not-found status. Tests should pin down that a second receive after a successful one reports not-found on both platforms.